Importing notes from a file reports sections as added even when the annotation store refuses or fails to save them, for example because it is unreadable or over its bound. The import should report only what was actually stored, so users aren't told notes were imported when nothing was kept.

Today importNotesFromFile decodes the file and reads it with readStore, passing a null diagnostics pointer. It then filters the sections by known kind and valid page, stamps each one with a fresh id, and hands the list to MuPostilParserTool::addSections. It ignores what addSections returns and always gives back the filtered list. Because the store can now refuse changes and record why in lastFailure, for instance when it is unwritable, over the bound, or a write fails, the caller may show an import that never happened. Separately, readStore now returns a StoreRead value instead of taking a diagnostics pointer, so this call site has to take the sections member from it.

My fix is to check the boolean from addSections and clear the returned list when it is false. That way an empty result means nothing was added, and the reason stays on the manager for the caller to show. Skipped lines still go unreported here, as before. A test should import into a store that refuses writes, expect an empty result, and expect lastFailure to be set.